Several UI test files each build their own editor state by hand. They repeat the same window size, single monitor, region and selecting_region setup, with small differences between copies. I want one shared way to build that test state, so that a change to the editor state only needs updating in one place.

In this test file, app_on builds an EditorUiState by hand. It sets window_width and window_height as uint32 casts of w and h. It sets a single monitor at the origin with the given scale, assigns the optional region, and clears selecting_region. The other UI tests contain almost the same body with small drifts. Two pass the scale as 1 instead of 1.0. Another test's fresh_app never sets selecting_region at all. Every new field on EditorUiState would mean editing each copy. I'll move the body into a shared fixture header under the test namespace. Each local helper then becomes a one-line delegation, which keeps the call sites unchanged and avoids touching every test body.

The fixture has to accept an optional region here, because this file passes std::optional<WindowRect>. The other files pass a plain WindowRect. One takes uint32 sizes, so the parameters are probably doubles that take both kinds of value.

Centralizing does change one behavior. The fixture clears selecting_region, but fresh_app relied on whatever the default is. So that caller sets it back to true explicitly. That default still needs a check.

The existing tests, unchanged, should pin down that the refactor preserves layout and hit results.